Almost every window test starts the probe the same way, in three steps: start it, assert that it printed "running", then look up its window. The steps repeat in the error-box tests and in the window-ending tests, and they vary in small ways. One place only expects the "running" line where the others assert it, and the untitled case asks for the window by the title "Untitled". Starting the probe should give back both the running probe and its window in one call, so each test reads as what it checks.

Today `start_probe` returns only a reference to the probe. Each caller then waits for "running" and calls `probe_window` itself. In the `ErrorBox` fixture, `probe_with_box` does this with `EXPECT_TRUE`. `ErrorBoxAnswers` uses `ASSERT_TRUE` and fills a pointer lazily inside its loop. The critical-box test passes "Untitled" to `probe_window`. The window-ending tests do the same with the same few lines. The repetition is the problem: every new test copies it, and the small differences between copies are easy to miss.

I want `start_probe` to wait for "running" itself, find the window, and return the probe together with the window id. Callers can then unpack it with a structured binding, `const auto [probe, window]`, and keep their `ASSERT_NE(window, 0u)`. That check now also covers a probe that never printed "running". The other option is a separate helper next to `start_probe`, but every caller that needs the window wants exactly this sequence, so I fold it into the one entry point. The no-argument form has to find the untitled window the way `probe_window("Untitled")` did. I still need to check how `start_probe` picks the title to look for when no "titled" option is passed.

The returned value must hold the probe by reference, not by copy. `ErrorBoxAnswers` stores `&shown.probe` in a pointer that outlives the `if` block where `shown` lives, and `probe_with_box` takes `&probe` from a binding. Both work only if the address is that of the probe the fixture owns. A reference member also keeps non-const calls like `wait_for_exit` working through a `const auto` binding, because the const does not reach through a reference. `ProbeWithBox` keeps its fields, and its pointer and window are now set together.

Every other caller of `start_probe` and `probe_window` needs a look, because the return type changes under them. The existing tests are the check. In each of them a window that comes back 0, or a probe that never starts, should stop the test at the `ASSERT_NE`. The box and exit assertions should pass as before. The untitled critical-box loop is the case that proves the right window is found when no title is asked for.